The About Versifex 2.0 window cannot be dismissed with the keyboard. Pressing Escape does nothing, so keyboard-only users have to reach for the mouse and click OK. The credits and web addresses appear only inside pictures, so a screen reader has nothing to read. Escape (with no modifier held) should close the window exactly as OK does, and the window's text should be available to assistive technology.

Today AboutWindow handles closeEvent, which clears the single-instance pointer `loaded`, and it has OK mouse handlers plus OK_Click. It has no key handling, so Escape falls through to QWidget and nothing happens. The existing test even asserts that Return and Escape leave the window open. I will override keyPressEvent so that Escape calls OK_Click rather than close(). That way Escape goes through the same steps as a click on OK, and any teardown it does is not duplicated. I will only act when the modifiers are exactly Qt::NoModifier, so Shift+Escape and other chords still pass to QWidget::keyPressEvent. Every other key, Return included, is passed on unchanged.

For the screen reader, the credits live only in about1.jpg and about2.jpg. I will put a plain-text version in a file-local constant and set it with setAccessibleDescription in the constructor. I am not adding labels, because that would disturb the picture-based layout. The older test has to drop Escape from the keys that leave the window open, and keep only Return there. A new test should check several phrases of the description through QAccessible::queryAccessibleInterface. It should then check that Shift+Escape leaves AboutWindow::instance() set, that a plain Escape clears it, and that the main window stays visible.